After a rotate, the crop frame in the trimming form is refit to the turned photo. When the frame has the photo's own shape, floating-point error can push an edge a hair past the photo. The crop then picks up a whole row or column outside the image. The crop should always stay within the photo's bounds.

RefitCropFrame takes the crop frame's location and fits it into a float rectangle that spans the photo's width and height, using FitFloatRect. It then writes the result straight back with SetLocation. In theory the fit lies inside the photo. But when the frame has the same aspect as the photo, the float arithmetic can land an edge at something like -5.6e-17. The crop rect is rounded outward, so that tiny overshoot becomes a full pixel row or column beyond the photo.

I would rather not change FitFloatRect or the rounding itself. Either could affect other callers, and this stray value is pure noise. Clamping the fitted rect to the photo's bounds on each side is local and exact, and it only matters when an edge has drifted out. I keep the bounds in one named value so the fit and the clamp use the same rectangle.

A test should try a few sizes: a square, 1500x2100, and the awkward 999x1333. For each, it should turn clockwise twice and then counter-clockwise once. After every turn it should check that GetCropRect stays within zero and the photo's width and height.